When the typed part of a line is pulled out of the terminal's line editor, a Ctrl-D the user pressed in the meantime is not understood. At the start of a line it should end the input, but today it is passed on as an ordinary keystroke with value zero. The keystroke thread then goes on waiting, and the program never learns that input ended. A Ctrl-D after some typed text should only hand that text over, with the text staying the line being typed. Both cases should behave as they do in a normal terminal.

Today `_CutTypedLine` reads what the line editor holds into `pending` and treats everything after the last '\n' as the line being typed. It posts every byte as `WM_KEYSTROKE`, with lParam 1 for the typed part, then posts `WM_CONSOLE_LINE_CUT` with `pending.size() - typed`. Read raw, a Ctrl-D that ended an editor line appears as a NUL with no '\n' after it. That NUL is forwarded as a keystroke of value 0 and is counted in the moved length. Nothing tells the window that input ended, and `_ThreadProc` keeps polling.

The meaning of the NUL depends on where it sits. I walk `pending` and track where the current editor line starts, which is just after any '\n' or NUL. A NUL at that start is end of input, so I stop there. A NUL after typed bytes only closes the editor line. It does not reset `typed`, which still comes from the last '\n' before the stop point. So those bytes stay in the line being typed, as they would in a terminal. NULs are never posted, and the count sent with `WM_CONSOLE_LINE_CUT` counts only the bytes actually moved, not a difference of positions. When the NUL is the first byte, `rfind` with position 0 could only match a '\n' at index 0, and the `lastNewline >= end` test rules that out.

At end of input I still post the complete lines before the NUL as plain keystrokes. Then I wipe the buffer, post `WM_CONSOLE_END_OF_INPUT`, and return false, and both call sites in `_ThreadProc` return on that. Anything after that NUL is not forwarded. I clear `cutDue` before the call so the early return does not depend on the order. I could have kept `_CutTypedLine` void and had the window stop the thread. A return value is simpler, because the thread learns the result where it reads it. The header declaration changes to bool, and the window probably needs a handler for the new message, which still needs a look.

A test should feed `pending` contents and check the messages that get posted. "abc\n" followed by a NUL should give four plain keystrokes, end of input, and no line cut. "ab", a NUL, then "cd" should give four typed keystrokes and a moved count of 4. A lone NUL should end input with no keystrokes. Text followed by two NULs should end input at the second NUL, as a second Ctrl-D does in a terminal.